The web page test that checks each file is served with its build and headers also asserts an extra response header and that the connection stays open. Those details belong to other concerns, so the test should check only content, status, type, caching and HEAD.

Today IsServedWithItsBuildAndHeaders fetches each page and checks its status, content-type, cache-control and body. For every answer it also checks x-content-type-options. After the HEAD request and the icon fetch, it asserts that the browser connection is not closed. That last assertion is about connection reuse, and the next test, OneConnectionCarriesUpTo32RequestsOrUntilTheBrowserSaysClose, is named for exactly that behaviour. Keeping it here ties two tests to one rule. The same kind of trimming runs through the neighbouring tests, which drop checks outside each test's own subject.

I will drop both assertions and leave the other checks alone, including the HEAD content-length check against the index size. I still need to confirm that some other test covers the nosniff header, probably alongside the other response headers. If none does, I have to add one before the check goes, so that the header is still pinned somewhere.